The colour and dimension records are read in many places by raw column index. Code asks for `cell(r, C_R)`, `C_Trasparenza`, `D_X1 + k`, or even `cells[0]` for the id, then converts the text to a number on the spot. Each caller redoes the same lookups and numeric conversion. That makes the column layout easy to get wrong and hard to change. The colour-fixing helpers in this file should read a row's id, RGB components and transparency the same way the rest of the editor does, through one shared way of reading a record row.

Right now `isBlack` and `isOpaqueWhite` each call `numericValue(list.cell(r, C_R))` and the same for `C_G` and `C_B`. `isOpaqueWhite` also reads `C_Trasparenza`. `randomiseBlackColours` and `whitesToTransparent` compare `list.cell(r, C_ID)` against `kNoId` to skip rows with no id. The same column knowledge is repeated in the skin comparison, the standby scene, the colours tab, the layout controller and the checks. I'm moving all of them onto shared row readers in `record_rows.h`: `rowId`, `componentValues`, `transparencyValue`, and their text and corner counterparts. This file is one of those callers.

I read the whole `ListRow` rather than indexing the list, so that the column constants stay inside the reader. `componentValues` returns a `std::array<long long, 3>`. That turns the black and white tests into single array comparisons against {0,0,0} and {255,255,255}, with `transparencyValue` checked for 0 in the white case. The readers have to convert text exactly as `numericValue` does today, so that blank or non-numeric cells are judged as before. That needs a look in the header.

The writes stay as they are. `list.setCell(r, C_Trasparenza, kTransparent)` and the RGB writes in the randomiser still go through column indices, because the change is about reading. I need to confirm `rowId` returns the trimmed-or-raw text the same way `cell(r, C_ID)` did, or rows with no id could slip through. Tests should cover several cases:
- a black row with an id gets randomised
- a black row with no id is left alone
- an opaque white row becomes transparent
- a white row that already has nonzero transparency is skipped
- rows outside the random range are untouched